The parameterized reference-renderer tests are hard to read. When a case fails or the tests are listed, gtest prints the ReferenceCase parameter as an opaque byte dump rather than its name. The global-volume case also carries an empty note, although its tolerances rest on deliberate behaviour. Listings should name each case, and that case should explain its expected deviations.

Each ReferenceCase carries a name, a module builder, an expected length, a list of time windows with a value, a threshold such as 0.95, and a trailing note string. INSTANTIATE_TEST_SUITE_P already uses a lambda to turn `info.param.name` into each generated test's name. But gtest has no printer for the struct. So failure messages and parameter listings fall back to printing the object's raw bytes, which is noise. The simplest fix is a PrintTo overload for ReferenceCase that writes `c.name`. It goes in the same anonymous namespace as the struct so argument-dependent lookup finds it. A custom operator<< would also work, but it could leak into other uses, whereas PrintTo is the hook gtest itself looks for.

While I'm there, the case whose module ends with `xmEffect(0xC, 0x10)` has an empty note. Its expectations depend on two behaviours that look like bugs unless explained. The first is that the column's 6y slide also applies on tick 0. The second is that a global volume change only reaches a channel when that channel's volume is next recomputed, which here is on its next row. I'll write both into the note as intended behaviour. I'm also renaming the lambda parameter from `info` to `param` in the instantiation. That is cosmetic and the generated names stay the same. I should check that the names in the test listing are unchanged.